When a row has already failed for one reason (for example, its album-art picture gets no name), and its tag later fails when the batch is committed, the user hears nothing about the tag failure or about the file staying in place. That later failure is new information and should be shown. The row should still count as failed only once.

At present, reportRowFailure returns early if m_failedRows already holds the row. That guard does two jobs at once. It keeps result.rowsFailed from counting a row twice, and it also suppresses every ShowRowError after the first. So when reportLateFailures reports a tag that failed at commit, on a row whose picture already failed at once, the message that the tag could not be written and the file was not moved is dropped. The fix is to separate the two jobs: only the insert and the increment go under the not-yet-failed check, and the error is always shown. Callers that might report the same reason twice would need a look, but each call probably carries distinct reasons.

I'll also update the comment on reportLateFailures. The test tagFailingAtCommitKeepsFileInPlace should give the first song album art with no albumFile name. It should then pin rowsFailed at 1 and expect two errors: first the "no album-art name" error, then the tag-write error containing NotMovedClause. The file should remain in place.